Fixture operations currently report back to the editor with a single message string, which is empty when there is nothing to say. That cannot tell a refusal apart from informational notes, or carry more than one. Operations should return a structured outcome that keeps refusals and notes separate, so the editor can present each appropriately. Separately, the gobo/show channel binding keeps an "as entered" snapshot that appears to be unneeded state.

Right now the Fixture comment says its operations return the message the user must see, empty when there is none. One string like that conflates two things. A refusal means the action did not happen. A note means it happened, but the user should know something. Several notes cannot be returned at once either. I mean to have the operations return an Outcome, which I'm defining in result.h, carrying either a refusal or a set of notes. I'm updating the struct comment to point there. The rule that operations never display anything themselves stays as it is.

While in this struct I'm dropping enteredGoboShowChannels. The colour-mix and CMY/wheel bindings each keep an "entered" copy, but gobo/show probably does not need one. That still needs checking against every reader and writer of that field. Every operation's return type and every call site in the editor must change too. Tests should pin down that a refused operation leaves the Fixture unchanged and reports a refusal. They should also check that notes arrive without blocking the action.